A mistake on the editor's command line, such as an unknown option, should be reported in Polish with exit status 2 even where no display is available. Today, on a platform that needs one, Qt aborts first with its own English message and status 134. Qt's own options (-platform, -style=…, -reverse) must still work, and one given without its value should be reported. The version switch should be -V, with -v counted as a mistake. A file name must be opened by its exact bytes, even when they are not UTF-8. "O programie" should show the program's real version, not just the edition title.

Right now main does two passes over the command line. Before the application exists it converts argv with QString::fromLocal8Bit and calls ParseStartArguments, but it acts only on Help and Version. Errors are checked only after QApplication is constructed, by parsing QApplication::arguments().mid(1), because Qt has removed its own options by then. The trouble is that constructing QApplication on a platform like xcb with no DISPLAY ends the process inside Qt. The user gets an English message and status 134, and never sees "Nieznana opcja: …". The current test hides this by only checking that stderr ends with our message.

The fix is to move the error check into the early pass, next to help and version, and return 2 before QApplication exists. Then ParseStartArguments sees the raw command line, Qt's options included, so it has to know them. I'll keep a table of Qt's options, each with a flag saying whether it takes a value, and look names up after stripping one or two leading dashes. The value can follow after "=" or as the next argument, and in the second case I skip that argument. If the next argument is missing I report "Opcja %1 wymaga wartości.". An unknown option is reported by the part before "=", so --bogus=1 gives "Nieznana opcja: --bogus". I could try constructing a QCoreApplication first to strip options, but QCoreApplication is not the one that takes the GUI options like -platform or -style, so it would not help. Carrying our own list is the simpler route, though it has to follow Qt's list. The kept arguments still reach QApplication through argc/argv unchanged.

I'm also restructuring the loop. The first test is whether an argument is an option at all: not past "--", starts with "-", longer than one character. A lone "-" or anything after "--" is a file, and a second file still fails with the one-file message. A small fail lambda keeps only the first error. Short version becomes -V. I'm reading -v as too easily taken for "verbose", so it now falls through to the unknown-option path, like any other unlisted option.

File names: fromLocal8Bit turns invalid bytes into U+FFFD, so a name like "\xb9.roz" can't be opened again. I'll build the raw list with FileNameFromBytes from the file-names helpers in qtcore, which probably keeps the bytes recoverable through FileNamePath. That needs a look, to confirm that a name which really contains the U+FFFD sequence also comes back unchanged.

The About box currently shows kProgramTitle and the Qt version. The title carries "wersja 2014.05.11", which reads like the program's version. ShowAbout will start with "zevo-rozklad, wersja" and QCoreApplication::applicationVersion(), then name the title as the edition whose window and .roz files it keeps, then Qt. The window title stays as it is.

Tests: parse cases for -V, -v as unknown, -platform with its value, --style=fusion with -reverse and a file, -platform without a value, and --bogus=1. A process test forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY. It runs --verbose and -v and compares the whole of stderr exactly, not just its end, with status 2, which proves Qt never got to speak. There is a byte round-trip test for "dir/\xb9.roz" and for a name holding U+FFFD's bytes. An About test sets the application version and checks the message's first line, the edition text and the window title.